The fine search and contract import screens each keep their own private, hand-written table of caller tags and callbacks. Each exposes static register and remove methods for it. This bookkeeping is duplicated per screen. Callers and tests should register hand-backs through one shared per-record registry instead.

Right now TfrmTrovaMulte and TfrmImpContrattiRVD each hold an anonymous-namespace QMap of tag to HandBack. Each has static registraRitorno and rimuoviRitorno that trim the tag before insert or remove, and a constructor loop that calls handBack for every entry. The same pattern appears twice with only the record type changed. I'll replace both with a handback::Registry<Record> from common/HandBacks.h. It is exposed as a free function in namespace multe (consegne for fines, importazioni for contracts), and the constructors call handBacksFrom on it. A free accessor keeps the registry off the dialog class, so registering needs nothing from the screen itself.

The tag trimming has to be preserved. I need to check that the Registry still trims the tag on add and remove, or else tests that pass a padded tag will differ. The fixture here and the contract-import fixture move to add and remove on the new accessors. TfrmSospeso keeps its own single-slot registraRitorno for now. A test should pin down that a record chosen in the search reaches the registered "multe" callback with the right key, and that nothing is delivered once the tag is removed.